Three new failure messages can now reach the window without being checked for fit: the refused Firebird login, the embedded engine that did not load, and the one for pages that look encrypted but are damaged. A refused login, for example, must say where its password came from and how to give one. The window test that holds every failure text beside the sizes should cover them, so none overflows the window.

The test EveryFailureTextFitsBesideTheSizes walks a list of failure texts and checks each against the window's layout. The list already covers the not-defined-login text and TriggersNotSkippableText with a long database name, followed by the swap refusal and failure texts. The plain errors code gains LoginRefusedText, EngineNotLoadedText and PlainTexts::DamagedPages. If these are not in the list, a long Polish sentence with the engine's English beneath could overflow and nothing would catch it.

For each text I pick its longest realistic form. For the login I use LoginSource::Stored, whose explanation is the longest of the three sources. I pair it with a long user name and the full Debian SYSDBA.password path under /etc/firebird/4.0. For the engine text I pass loginRefused as true, since that branch says more. Both carry the same engine English as the existing entry, so the sentence plus the detail is what gets measured. DamagedPages is a plain constant and goes in as is. The test should pin down that all three fit beside the sizes.